When a look other than the platform default is chosen, disabled controls look exactly like enabled ones. Greyed-out menu items and buttons show full-strength text, so users cannot tell which actions are available. Disabled texts should look visibly dimmed in every look, including the menus' own palette, and a test should keep it that way.

ApplicationLook::apply builds a palette for the chosen look, such as dark(), with setColor(role, colour) calls. That overload sets the colour for every colour group, so the Disabled group ends up identical to Active for WindowText, Text and ButtonText. On top of that, apply builds a separate QMenu palette with black WindowText and ButtonText, and that palette has the same flaw. I want disabled texts derived from each palette's own colours, not a hand-picked grey per look. Blending each text colour halfway towards the background it is drawn on works for light and dark looks alike: WindowText against Window, Text against Base, ButtonText against Button. Doing this once, just before the palette is installed, covers every look. It has to run again on the menu palette after its overrides, or menus would keep plain black for disabled items.

The test loops over every entry, applies it, and polishes a fresh QMenu and QPushButton. For each of the three roles it checks that the Disabled colour differs from the Active one, which pins the menu override as well as the application palette. At the end it restores kDefault so later tests start clean.